Screen readers get good names and descriptions only for the program-drawn key and display panels. The system edit boxes and buttons give no names or descriptions from the layout tables. They should be described from those tables as well, so every control on every shown window reads properly.

Today Panel::Impl owns the accessibility object. Its WM_GETOBJECT case calls AnswerObjectRequest, and its destructor calls ReleaseAccessible. That ties the IAccessible wrapper to drawn panels only, so the EDIT and BUTTON controls made by AddEdit and AddButton fall through to the system proxy without our names. I am moving the object out into a separate AccessibleTold with a nested Object. It takes an HWND, the told text, and an optional Panel::Impl pointer. A panel then answers with told.Answer(hwnd, this, wParam, lParam). The system controls get a subclass that passes null. When the request is not ours, it goes to DefWindowProcW for panels and to DefSubclassProc for subclassed controls.

The release no longer happens in the destructor. AccessibleTold probably handles it as a member and lets go of the object itself, which still needs a check. A plain panel's details now come from the proxy. The reader tool must walk every visible top-level window of the process, so dialogs get read too. A test should confirm that edit and button names and descriptions come from the layout tables, and that panels still give the same role, value and press action.